The helper that waits for a message box and then inspects it sometimes checks the box too early. The dialog window exists before its icon is set, so the exclamation-icon check can fail even though the box is right. It should wait until the box is complete.

Right now LookAtTheBoxThenPress polls FindWindowW for a "#32770" window with the given title. It polls up to 2000 times with a 10 ms sleep and stops as soon as any handle comes back. After that it loads IDI_EXCLAMATION and checks the box's icon, probably with a compare that feeds into SeenBox. The window class and title are registered before the dialog has finished setting up its controls, so the helper can grab the handle while the icon is still missing. That makes the check flaky.

The box only becomes visible once it is fully built, so I will treat IsWindowVisible as the sign that it is ready. The loop will keep searching until it finds a handle that is also visible. If a handle is found but not yet visible, it resets box to nullptr and sleeps, so a timeout still returns early as before. A test should show the icon check passing every time, and a box that never appears should still give up after the limit.